Saving the list as a HAR file reads every row straight from the list widget's model. Other file readers and writers of the recording, such as the HAR opener, are moving to a single session object that owns all rows and is the only thing that changes them. The HAR writer should take its rows from that recording too, and not from the model. That keeps one source of truth for what gets saved, even while the windows go on recording. The saved document must stay exactly as it is now.

Right now the HAR writer includes the request list model header. Both harRows and the direct SaveHar take a RequestListModel, reading rows(), url(row) and request(row) from it. The direct SaveHar calls produceHar with a lambda that returns a RowRef for each index. produceHar writes the log, the creator and one entry per row whose request is not empty. The recording session now owns the rows and offers the same rows(), url(i) and request(i) by position. So the cleanest fix is to swap the parameter type to RecordingSession and leave the document code as it is.

One detail is the lambda's return type. RowRef probably holds references to the url and request. The session may hand those back by value, and a reference into a temporary would dangle once the lambda returns. So I return a HarRow, which owns its data, and I make produceHar's loop variable auto so that it accepts either a RowRef or a HarRow. Any type with url and request members works, so the template comment should say both are allowed. Going through harRows and harDocument instead would copy every row up front, which the streaming path exists to avoid.

The header's forward declaration and comments must change to match. The caller in the list commands must pass *m_list->session() and not *m_list->model(). A test should check that saving from a session gives the same bytes as harDocument(harRows(session)), including skipping the empty last row.